Three problems with opening projects. First, a project whose package has lost its world flow entry cannot be opened at all, even though its world is intact. It should open with an empty world flow and a warning, and the next save should write that flow.

Second, the Open Project command accepts a copied-in folder whose name a new project could never have. Such a project does not survive the next start. It should be refused by the same naming rule that applies when creating a project.

Third, opening at start-up and then loading the project world reads the world and flow twice, which is wasteful for large flows.

In `MapManager::LoadProject`, the world and the world flow are read with two separate `ReadPackageEntry` calls on the same package. Each call probably goes over the archive on its own. If the flow entry is missing, that read presumably returns nothing usable, `ReadFlowScript` fails, and the whole open is abandoned with "its world flow could not be read". Losing a single entry therefore makes the project unreachable, even though everything needed to open it is the world. Instead, I list the package's entries first and ask for the flow only if it is there. I then fetch the wanted entries in one pass through a multi-entry read, which gives me a map from entry name to text. A lookup helper returns an empty string for any entry the map does not hold. When the flow is absent, I build a fresh `FlowSchema(kWorldFlowName)`. I `Report` a warning naming the entry and the caller, and adopt the empty flow so that the next save writes it. The presence check uses `std::binary_search`, which is only correct if the listing comes back sorted. I still need to confirm that `ListPackageEntries` guarantees that, or switch to a linear find. A missing or unreadable world is still fatal, as before.

`OpenProject` currently checks only `IsPlainName`. That lets through names the file system accepts but that the package reader or "Engine.initiation" later take apart. I refuse with `NameRefusal`, the rule that also governs new names. An empty result means the name is acceptable. Otherwise I put its text after "The project was not opened: ", so the user sees exactly why. I considered tightening `IsPlainName` itself. I rejected that because `LoadProjectWorld` and other callers rely on it meaning only "a single path component". Start-up auto-open should refuse the same way. That probably happens because it goes through `OpenProject`, but it still needs a look.

`LoadProjectWorld` always calls `LoadProject`, even when start-up opened the same project a moment earlier. The flow was then loaded twice and kept once. I return early when `m_World` is set, `Flows().m_WorldFlow` is set, and `m_WorldFlowProject` equals the configured project. Comparing the project name matters. A world left over from another project must not satisfy the check.

The includes gain `<algorithm>` and `<vector>`. I also put `<system_error>` and `<tuple>` in alphabetical order.

Tests should pin down four things. After auto-open, `LoadProjectWorld` keeps the very same world and flow pointers, and only one flow is registered. A package with its flow entry deleted opens, and the world flow is empty, named after the world, belongs to the project, and comes with exactly one message. A save afterwards writes that flow back. Finally, for every name in the naming table that a folder can carry, a copied-in project opens exactly when the name is storable. Otherwise the refusal text leads the message, the current world is untouched, the current project stays "NULL", and start-up refuses likewise.